When replacing a movie file on the card fails partway, the report can say the destination now pairs a new MQV file with an old MAI file. That pair is wrong. The older index file should not stay beside the new movie. The report should state what actually happened: the movie was replaced, or it is unclear whether it was, and the older MAI file was removed.

Today the texts file has mixedPairLine, which says the destination became a new MQV with an old MAI. It also has replacedLoneLine for a movie that had no index beside it. transferText picks between them from Note::ReplacedOlder and Note::ReplacedLone. Keeping the stale index next to the new movie leaves a mismatched pair on the card. I'm dropping that outcome, so the older index is taken away when it can neither stay nor be put back. The notes become Replaced and ReplacedInDoubt. There is also a per-file OlderRemoved note, which noteLine renders with olderIndexRemovedLine. It carries the index path, not the movie path.

The lone-movie wording stays as replacedMovieLine. The mixed-pair text disappears. I'm adding replacedInDoubtLine for when the replace can't be confirmed. The header comments and declarations change to match. A move still adds sourceIndexKeptLine. Tests should expect replacedMovieLine where they used replacedLoneLine. They should also match staged names through workingFileName, not literal part-file names.